When several faults are pursued, ComputeTestStrengths only checks that the mode picks some ranking, so that a ranking mode is present at all. A mode that combines two or more rankings (marginal, independent configurations, joint configurations), or that carries bits no ranking defines, is silently accepted. It is then resolved by whichever bit wins. Such modes should be refused with kOutOfRange and a logged message naming the cause, so callers learn that their choice was unclear instead of getting an unexpected ranking.

Today the multi-fault branch refuses only when `flags & kModes` is zero, logging "chooses no ranking of several: add 1 …, 2 … or 4 …". Anything else passes through. A mode like kMarginal | kConfigurationsIndependent, or -1, or a stray 128, goes on to ranking, and probably the first matching bit decides. I want to refuse these rather than pick by bit order. I'll define kKnownBits as the ranking bits plus kAtLeastOne, kExactlyOne, kAll and kQuadratic. The message claims those are 1 through 64, and that is worth a look at the DiagMode values. I check unknown bits first, then an empty ranking, then more than one ranking bit using `ranking & (ranking - 1)`. That order makes -1 report unknown bits rather than several rankings. All three causes share one message shape ending in ": give one of 1 (marginal probabilities), 2 (independent configurations) or 4 (joint configurations)". So the old "add 1 …" wording changes, and the existing test expectation has to follow it.

In the test I'll replace the single no-ranking case with a table of refused modes. The table covers no ranking (kAtLeastOne | kQuadratic), two rankings, two rankings plus kAll, -1, and kMarginal | 128. For each mode I flush the log, expect kOutOfRange, and match the exact message built with std::to_string of the mode, so the negative mode prints as -1. The single-fault path is left as it is.